The data query and data count dialogs each assemble their printed sheet by hand: title, headings, cells and a timestamped "statistically" footer. The two copies can drift apart. Both dialogs should print their result lists the same way from one shared place.

Today CDataQueryDlg::PrintSheet fills a ListPrinter::Sheet itself. It sets the title from kStrPrintTitle and builds the footer from kStrStatistically plus the current time formatted to the second. It then copies m_model's headings over ListColumnCount and takes ListRowCount. The cell lambda captures a pointer to m_model and reads ListCell when the sheet is printed. CDataCountDlg repeats this body almost word for word. Only the title is really dialog-specific, so I'll move the rest into a helper in AnalysisWidgets that takes a const ListSource& and the title string. The dialogs should be able to pass m_model straight to it, and each one then shrinks to a single call.

The cell lambda keeps referring to the list, not a copy, so cells stay lazy. The list must outlive the sheet, and the header comment has to say so. m_model is a member, so it lives as long as the dialog. The helper's .cpp needs the AnalysisIds, ListSource and ResStrings includes. The header needs ListPrinter.h and a forward declaration of ListSource. A test should check that the title, headings, row count, cells and footer prefix match what each dialog produced before.